When a flight export (CSV table or KML document) cannot be created or written, for example because the disk is full, the tool either says nothing or prints a vague line. It still exits 0. The failure should name the file and the reason on stderr, and the run should exit non-zero so scripts notice that data was lost.

Today exportCSV returns 0 with no message when it cannot create its file, and it never checks writes. exportPoints prints "Error when creating file \r\n" on the analysis' output but gives no reason. A KML document cut short by a full disk only turns into a return of 0. scanFlights returns void, and once raw.dat is analysed run returns 0 whatever happened. The Analysis struct has no error stream and keeps no record that an export failed. I'm adding an err stream to Analysis, defaulting to stderr and set by scanFlights, plus an exportFailed flag. One member, reportExportFailure(path, error), prints "kvlogs: cannot write <path>: <reason>" with platform::errorText, flushes err, and sets the flag. Keeping this in one place stops the CSV and KML paths from drifting apart.

The errno can be 0 after a failed fwrite or fclose, so EIO stands in as the fallback. The callers also need to capture errno before the next call can clobber it. createExportFile must hand back the path so a file that could not be created can still be named. scanFlights returns !exportFailed, and run maps that to its exit status. A test should check that a failed write puts the path and reason on err, leaves the out stream as before, and makes the exit status non-zero.